The window classes and their headers still carry terse, prefixed names (the main window is `TfrmMain` in `D_main.h`, the survey window sits in `D_survey.h`, the key/remote window in `D_rem.h`, and so on). They say nothing about what each window is, so anyone reading the code or the tests has to learn a private naming scheme first. Give the main window and its companion windows and headers plain, descriptive names. The code and test suite should read naturally, and nothing should change at run time: captions, object names, saved settings and behaviour stay exactly as they are.

Today the main window is the class `TfrmMain`, declared in `D_main.h`. The tool windows it creates live in `D_rem.h` and `D_survey.h`, the port dialog in `D_com.h`, the link statistics window in `D_linkstats.h`, and the monitor in `Monitor.h`. The tests for the main window include three of these headers. They construct `TfrmMain` directly in nearly every slot and call the static `TfrmMain::captionFor` for the version caption. The names are unclear to a newcomer, and the test code repeats them everywhere, so this is a pure renaming job with no behavioural goal.

I am going with names that describe the role. `TfrmMain` becomes `MainWindow` in `MainWindow.h`. The survey header becomes `SurveyPanel.h`, with the class `SurveyPanel`. The key/remote header becomes `KeyPanel.h`. The port dialog becomes `CommSettingsDialog.h`, the statistics window `LinkStatsWindow.h`, and the monitor `MonitorView.h`. One alternative would be a compatibility typedef or forwarding headers left under the old names. That would leave two vocabularies in the tree, and the old names are exactly what I want gone. So I'm renaming outright and updating every include and use in the same step.

Several things deliberately stay the same. The global pointers `frmMain`, `frmRem` and `frmSurvey` keep their names. The tests reach the tool windows through them, and renaming them at the same time would widen the change for little gain. The objects' Qt object names, such as "frmMain", "btnInit", "pnlClock" and "mmViewInitBtn", also stay. The tests look up children with `findChild` by those strings, and any stylesheet or settings keyed on them would otherwise break silently. The caption text produced by `captionFor`, "ZelvoTerm for 920MHz" with the dated version suffix, must come out byte-for-byte identical.

In the main-window tests, the include block swaps `D_main.h`, `D_rem.h` and `D_survey.h` for `MainWindow.h`, `KeyPanel.h` and `SurveyPanel.h`, keeping alphabetical order. Every `TfrmMain w;` becomes `MainWindow w;`, and both `captionFor` calls move to the new class name. The end-to-end tests hold the window in a `std::unique_ptr` and return it by reference from their `window` helper, so they need the same type change. They also pick up the new port-dialog, statistics and monitor headers. The survey tests change their `survey()` accessor to return `SurveyPanel&`. The implementation file moves to match its header. Its connects spell out member pointers like `&TfrmMain::sBarDblClick`, and each one has to be respelled. I also still need to check the build files and any other sources that include the old headers, since a stale include there would fail to compile rather than misbehave.

The edge cases are mostly about things that could drift without a compile error. A string-based lookup would still compile if an object name changed by accident, but it would then return null and crash the test. That is why the object names must be left alone. The same applies to the settings file sections such as `[COMPORT]` and `[Dev.920M]`, which the tests write by hand and which must still be read.

No new test is needed. The existing suite is the check. If the renamed classes still show no messages on a quiet start, still report "/dev/no-such-port:OFF", and still build the same caption from the executable's date, the existing tests cover all of it. The same goes for restoring the stored baud-rate button, opening a pty as ":OK", and keeping the tool windows hidden with their flags clear. Passing them unchanged apart from the type names shows the rename altered nothing observable.